Numbers followed by units or letters are often read wrongly. «500K lượt nghe» should be "năm trăm nghìn", not kelvin, though a temperature like «300K» stays kelvin. A bare unit after mỗi, từng, trên should be spelled out. «km/giờ» and «đồng/m2/tháng» should read naturally. «7m05» after cao, sâu or xa is a length. «12A» in a house number is a letter, not amperes. «Giao hàng tới 56/3 Cách Mạng Tháng Tám» or «gửi hồ sơ đến 18/4 Nguyễn Trãi» are addresses, not fractions or dates. Fix all of these without changing the cases that are read correctly today.

Today read_slash_numbers reads slash-joined numbers as a house number with "trên" in two cases. The first is after số, nhà, hẻm, ngõ, ngách or kiệt. The second is after ở, tại or địa chỉ, and only when name_follows finds a capitalised word after the blanks. Everything else stays a fraction, except «24/7». A delivery sentence such as «Giao hàng tới 56/3 Cách Mạng Tháng Tám» falls through. It also has a second problem: read_short_dates probably takes «18/4» after đến as a date before the slash reader ever sees it. So the address comes out as "mười tám tháng tư" or as a fraction.

For the addresses I add gửi and giao to the words that work like ở and tại. They count only with a capitalised name after them, because «Giao 24/7 Lê Lợi» is an address and a bare «giao 1/2» need not be. Tới and đến are riskier. «Từ 15/2 Chính phủ…» and «Từ 1/3 đến 1/2 Hà Nội» also have a capital after them and must stay a date and fractions. So for tới and đến I also require a delivery verb (gửi, giao, chuyển, ship) earlier in the same clause, with no sentence punctuation between it and the number. That check becomes a small shared helper, delivered_to_street. I could widen the capital-letter test instead, but that test alone cannot tell «đến 1/2 Hà Nội» from «đến 18/4 Nguyễn Trãi». Only the delivery verb can.

read_short_dates needs the same helper. When the date match carries the tới/đến-style lead-in (its group 3, I think, which still needs a look) and holds a single item that is delivered to a street, I return the text unchanged and let the slash reader handle it later. The helper and name_follows have to leave the anonymous namespace and get a declaration the date file can include. It probably belongs in the digit_strings header it now pulls in.

The other readings come from unit and letter handling elsewhere, and those rules still need checking against these cases. K means thousand when a counted noun follows it. It stays kelvin at the end of a sentence, after nhiệt độ, or after «373 K». In the south dialect the thousand reads "ngàn". A lone unit after mỗi, từng, một, per or trên is spelled out, but a bare «m» after mỗi stays the letter "em". A slash between a unit and a Vietnamese time word reads "trên", while a second slash in «đồng/m2/tháng» reads "một". A letter after a house number reads as a letter, but «1/2A» and «12A» with no street stay amperes. «7m05» reads as a length only after cao, dâng, sâu or xa, while «5m2» and «1m3» elsewhere stay area and volume.

Edge cases worth holding onto include lô ranges like «101-102A». North reads "linh" and south reads "lẻ", and the A must stay a letter after the range. «Giao 24/7 Lê Lợi» in the south must read "trên" and not as the all-day idiom.

The test should pin both sides of every rule. It needs the positive readings across north, south and central dialects where wording differs. It also needs the kept readings: kelvin in temperature contexts, "em" for a lone m, km/h as "trên giờ", dates after từ, fractions after từ…đến with no delivery verb, plain m2 and m3, and amperes with no street after. That way none of the new rules can quietly widen.